Two write paths can misbehave. First, interactive transactions (begun with beginLive, finished with commitLive) do not appear to honour the journal admission cap that ordinary writes honour. Both begin and commit should be refused with RecoveryRetentionExceeded at the cap. A refused commit should leave the transaction open so the caller can roll it back. Second, when another connection checkpoints current.db and SQLite starts the WAL over, the next write's frames may be sealed only in part. Every acknowledged commit must be sealed whole, and must survive reopening with a clean integrity check.

Today writeRequest does the admission check inline. When journal_cap_bytes is nonzero, it adds the journal's bytes, store.retained_bytes and admission_reserve_bytes with saturation, and refuses at or above the cap. The interactive path probably has no such gate, so a live transaction can grow the journal past the point the cap protects. I will lift the check into one helper on Node and call it from writeRequest, from beginLive and from commitLive, so that all three paths refuse on the same condition. In commitLive the check has to run before anything touches the image or the log. A refusal must leave live_transaction set and applied_slot unchanged, so that rollbackLive still works.

The WAL problem sits in sealCapturedTransaction. It takes captured_frames as the first frame and committed_frames minus captured_frames as the count. It returns CaptureLost only when committed_frames is not above captured_frames. When an outside connection checkpoints, SQLite rewrites the WAL header with new salts at the next write, and the new frames begin at frame 0. If that write is small, we hit CaptureLost, and the node resyncs, which is wasteful but correct. If the write has more frames than the old captured count, the subtraction looks valid, and we seal only its tail. That payload is wrong, and every member would apply it.

I don't want to scan the WAL for the commit, because the design locates frames by the hook's counter. The cheap and exact signal is the WAL header: I open current.db-wal read-only, read the salts, and compare them with the salts remembered at the last capture. If they differ, the log was started over, and the commit runs from frame 0 to committed_frames. The header and frame sizes should come from one shared definition instead of local constants. Any failure while reading the header falls into the existing give-up path that sets needs_resync.

There are edge cases to watch. A restart where the new frame count is below the old one should now seal correctly instead of losing the capture. The first capture after opening needs known salts, or else a safe default. The remembered salts have to be refreshed after every successful seal. The offline apply path should still validate its payload before touching files, and that probably needs a look as well.

For tests, the cap test sets journal_cap_bytes to admission_reserve_bytes, so any usage trips it. It checks that beginLive is refused and opens nothing. It then begins with no cap, inserts a row, restores the cap, and checks that commitLive is refused, the transaction stays open, and applied_slot does not move. After rollbackLive the table count should be 0. The checkpoint test fills the table with 20 rows and runs a passive checkpoint from a separate Db. It then writes 200 large rows, so that committed_frames exceeds the old captured_frames. It expects 220 rows both live and after reopening, and a clean integrityCheck.